A trusted list that sits under a folder the caller may pass through but not read is never found today. One example is a home folder of mode 0711. The folder cannot be opened, so the list is refused or reported instead of being checked. Such traversable-only folders should be accepted like any other, so that a user whose home is 0711 still gets their individual list honoured.

open_trusted_list walks from top_folder down to the list. It opens the top folder with open and each later component with openat, and after each open it runs fstat on the descriptor and checks the ownership and mode with distrust. Every folder is opened with O_RDONLY | O_DIRECTORY, which needs read permission on the folder itself. Passing through a folder only needs search (execute) permission, so a root-owned 0711 home fails at open. The walk never reads a folder's entries: it only uses the descriptor for fstat and as the base of the next openat. Opening with O_PATH keeps O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC working, and fstat and openat still accept the descriptor. Dropping the folder checks entirely is not an option, since distrust must still see the owner and mode. The final list file is probably opened for reading elsewhere and keeps its own flags.

A trust case should pin this down: a home of mode 0711 owned by root, holding a list owned by nobody, which must take part. The end-to-end runs as nobody currently point HOME at a folder below the checkout. Once a home that cannot be reached is reported on standard error, that would add unexpected output, so those runs should point HOME at a reachable folder with no list. One of them also needs its viewer on PATH in the same way.